The comment above has_avx512bw says GCC's libgcc and LLVM's compiler-rt both check OS register saving before reporting AVX-512. That claim is vaguer than it should be. The comment should say exactly which runtime is relied on and what it checks, so readers can trust the detection.

Right now has_avx512bw returns true only when __builtin_cpu_supports reports both "avx512f" and "avx512bw". The comment justifies skipping an explicit XCR0 test by saying the compilers' runtime already checks that the OS saves the 512-bit and mask registers (XCR0 bits 1, 2 and 5 to 7). It credits both libgcc and compiler-rt. I want it to name the runtime the claim actually rests on and the concrete test it makes. That is libgcc: GCC 12, the mingw-w64 build, and clang builds that link libgcc. It compares XCR0 against 0xE6, which is bits 1, 2, 5, 6 and 7 and matches the bits listed.

The compiler-rt mention is probably worth dropping until I have verified its behaviour. For toolchains using compiler-rt, someone still needs to look at whether that check holds. The function body stays the same; only the comment changes. No test can pin down a comment. A test could still confirm that has_avx512bw returns false when the OS doesn't enable those XCR0 bits, but that needs an emulator.